One-way ANOVA data whose values differ little relative to their size gets refused today, with the message that there is no spread within the groups. Examples are values around 1 ± 1e-4, or values near 10,000 with a spread of 1. The single-precision sums of squares lose the spread within the groups, so MSw computes as 0 or less. These are legitimate datasets with a real spread. They should be analysed correctly, with F, MSw and the effect size trustworthy. Only data where every group's values are truly all equal should still be refused for lacking spread.

Today RefuseOnewayWithoutSpread computes the observed figures with ComputeOnewayF at the data's SumPrecision. It refuses whenever `zeroSpread` comes back set, and the message blames either equal values or values that "differ too little for single precision". So a dataset with a genuine within-group spread gets the same refusal as a degenerate one whenever single sums of squares cancel it out. The header comment says the same thing. This happens with values near 10,000 that differ by about 1, or values around 1 that differ by 1e-4. It also undercounts the problem, because a run that escapes zeroSpread can still carry an F or effect size that is badly off.

The cause is cancellation. The defined computation takes the sums of squares as running sums of raw values, so a large common offset swamps the deviations. F is invariant under a common shift of all values. That makes the natural fix to shift every value by one common mean and run the sums in double. I don't want to do this unconditionally, though. The defined computation is the contract the literal oracle and the SIMD paths reproduce bit for bit, so centring should happen only when it's needed.

To decide when, I add ComputeExactOnewayF. It computes MSw, F and the effect size in double, two-pass, with each group's deviations taken around its own mean and the grand mean from ExactMean. Those are the references. PrecisionCheck (engine/Module1.h) compares the defined F, MSw and effect size against them, along with the conditioning of the values, and says whether to centre. CentreOnewayIfNeeded acts on that answer. It sets `data.centred`, takes the sums precision from the check, and shifts the values by ExactMean rounded to float. That rounding matters: a float shift is exact for every value within a factor of two of it, so ties stay ties and permutations of shifted values are permutations of the originals.

The refusal logic splits. CheckOnewaySpread first refuses data where every group's values are all equal (AllEqual per group), with a message that no longer mentions single precision. Then it centres if needed, recomputes, and refuses only if the result still has zeroSpread or a non-finite F or effect size. The second refusal keeps the existing "exceeds the single-precision range" text. CheckOnewaySpread takes the data by mutable reference, since it may centre. The ReadOnewayData comment should point to it, and OnewayData gains the `centred` flag. Every caller of the old function needs updating. The procedures presumably also need to run resamples with the centred values and double sums, and report a note. That still needs a look.

Edge cases. Data where each group holds a single repeated value is still refused up front. If one group is constant and another is not, the data is not refused, because the refusal needs all groups to be constant. Once centred, a zeroSpread or non-finite result means the spread is genuinely too small against the between-group differences, so that refusal stays. Resamples that happen to be constant within groups keep their inf or NaN as before.

Tests should pin several things. Values near 10,000 with unit spread, and values at 1 ± 1e-4, should read with `centred` true. Their output should match the literal run with double sums on the values shifted by the mean, which is where a ShiftedByMean test helper comes in. Well-conditioned data should stay uncentred and keep its existing bits. Truly constant groups should still be refused with the new message. The same scheme applies to the repeated-measures design, which gets its own centred flag.